When the main window is dragged to a monitor with a different resolution, it only takes the new frame size. Everything inside it keeps the start-up scale: fonts, the connection list's columns, row height, pictures and sort glyphs. The result is tiny or oversized text and controls on the second screen. A window created on a monitor other than the one the scale was taken from starts out wrong in the same way. The window should redraw and lay itself out fully at its monitor's resolution, both at creation and whenever it moves. Returning to the original monitor should give the original sizes back without leaking GDI objects. The menu and caption texts should also go through the translation lookup.

Today `WM_DPICHANGED` goes to `MoveToDpiRect`. That function calls `SetWindowPos` with the suggested rectangle and nothing else. Its own comment says the controls and fonts keep the start-up scale. `LimitTrackSize` shows the same split. It scales the minimum client size with `scale_` but asks `OuterSizeForClient` for the frame at `WindowDpi(window_, scale_.Dpi())`. The client part therefore stays at the old resolution while the frame follows the monitor. Nothing in the window ever updates `scale_`, so the fonts, the list view and the minimum size all stay at whatever DPI the window started with.

The root of it is that the scale is fixed at construction. I want `scale_` to become the single source of truth that changes with the monitor. When the window is told the new DPI, in `HIWORD(wParam)` of `WM_DPICHANGED`, I plan to rebuild it, rescale the fonts `fonts_` owns, and have the list view re-render its pieces. Then I can drop `MoveToDpiRect` and replace it with a `FollowDpiChange(dpi, suggested)` that does the move as well. Once `scale_` tracks the real DPI, `LimitTrackSize` can pass `scale_.Dpi()` straight to `OuterSizeForClient`. Client and frame then agree without a separate `WindowDpi` query.

One detail matters for this to work. `vts_` is built from the constructor's `scale` parameter, not the member `scale_`. If the list view keeps a reference to the scale, it is probably bound to the caller's object, not the one this window will update. I'll bind it to `scale_`, the member, so `ConnectionListView` sees the new scale when its `Rescale` runs. That `Rescale` needs to regenerate the manage picture and the `RowPainter`, and remake the `HeaderSortGlyph`. It also needs to re-send fonts to the list and the header (the header last, since the list resets it), reapply column widths from their design values, reset row height and force a frame change so the header relayouts. For creation, I'll call an `AdoptWindowDpi` at `WM_CREATE` before `CreateControls`. That way a window that opens on another monitor starts at that monitor's DPI rather than being corrected after the fact.

The process-info dialog has the same problem, and it currently borrows the main window's fonts. It should own its fonts, handle `WM_DPICHANGED` itself, and re-render its picture. It must remember where the large icon was drawn so the icon can be redrawn at the new scale. It also has to rebuild its panels while keeping the "more" section open or closed as it was, and put the keyboard focus back on OK.

Edge cases I need to handle. Old bitmaps and fonts must be deleted when replaced, or every monitor hop leaks GDI objects. The header height only updates after `SWP_FRAMECHANGED`. `WM_DPICHANGED` may be missing from older SDK headers, so I'll guard its definition. Column widths the user changed must survive the round trip. That means storing design-unit widths and rescaling them, not rescaling pixel widths that have already been scaled.

Separately, the caption, the options menu entries, the seconds suffix and the export item will go through `Tr`. That lets them be translated rather than shown as raw constants.

A test should send `WM_DPICHANGED` at 144 DPI and check that fonts, row height and column widths grow by half and that the window takes the suggested rectangle. Then it should send 96 and check that every size matches the original. It should count GDI objects before and after to confirm nothing leaks. A screenshot at 144 DPI is useful for checking by eye.